Loading a program into the machine data, and checking a counter file, both read through a fixed 16 KiB buffer on the stack, even when the file is only a few bytes long. When the program image is still empty, as it is at start-up, every piece is also compared with zeros and then copied a second time. I want the start-up load to go straight into the image without a separate copy. I want any staging buffer to be no larger than the file needs. The change signal must stay exact, and a refused read must still leave the image cleared.

Today `readProgram` reads the device into a 16 KiB `std::array` piece. It compares each piece with the image at the same offset and copies it only when the bytes differ, setting `changed`. This keeps `programChanged` exact without holding a copy of the old program. The cost is the fixed stack buffer, and at start-up a needless second pass: when `programUsed_` is 0, the image holds only zeros, so comparing against it tells us nothing a plain scan of the new bytes wouldn't.

So I will split the path. When `programUsed_ == 0`, I read up to `n` bytes directly into the image. I take `at` from the returned count, treating a negative or zero result as nothing read. `changed` is true only if some byte read is non-zero. A file of all zeros then correctly emits nothing. When a program is already loaded, I keep the compare-then-copy loop, but the piece becomes a heap `std::vector` sized `min(n, 16 KiB)`, so a small file gets a small buffer. When `n` is 0, the vector is empty and the loop doesn't run. The counter file check in the other file gets the same sizing treatment.

A direct read can stop partway and leave bytes in the image. The existing `!whole` branch must still clear it, so that needs a look. The refused-read tests should run both over a loaded program and into an empty image. Shorter-than-said and longer-than-said each signal once. Larger-than-the-image reads nothing, so over an empty image it signals zero times and over a program once. Every case should end with zero records and an all-zero image.